The spectral print in example module 4 is only checked for scrolling on the bitmap used by the earlier test, which appears to be 24-bit. Hosts often hand the plugin a device-compatible bitmap in the screen's own format, and on this device that format is 16 bits per pixel. We need the print to scroll the same way there: each frame the newest column on the right shows the level colours as the screen format stores them, and every other column moves one pixel to the left. Without this, a display that looks right on one format can smear or shift colours on another.

The existing test, TheSpectralPrintScrollsOneColumnAFrameOverManyWidths, probably runs the print on a 24-bit surface, where a colour written is the colour read back. On a device-compatible bitmap the module's 24-bit colours are converted to the screen format, so I cannot compare raw ExampleLevelColour values against GetPixel. The module probably draws a column in 24 bits and then converts it. If it then scrolls by re-reading already-converted pixels, or builds the new column differently from the old ones, the result can drift, so this needs its own test.

To get the expected value I use a probe: a 1×1 compatible bitmap in a second memory DC. I write the colour with SetPixel and read it back with GetPixel, which gives the colour as the screen format holds it. That avoids hard-coding a 5-6-5 rounding rule that the driver may not follow. I assert that BITSPIXEL is 16 so the test fails loudly if the device format changes, instead of quietly testing a 24-bit path again.

Each frame I fill spectrumData[0] with a pattern that changes from frame to frame and call Render. Then I check two things on every row except the middle line row, h / 2, which the module probably draws over. The first is that the rightmost column equals the screen value of the level colour for bin (h − 1 − y) × 256 / h. The second is that, from the second frame on, every pixel at x equals the previous frame's pixel at x + 1. Comparing with the previous frame's read-back pixels, not with recomputed colours, shows that shifting is lossless in the screen format. Running 2·w + 3 frames pushes the whole width through more than twice, so the area is fully replaced by rendered columns.

The area is 40×32, so the row-to-bin mapping divides by 32. Cleanup has to restore and delete both DCs and bitmaps and call Quit, and ReleaseDC on the screen DC right after creating the compatibles. Whether the module already converts correctly, or needs changes to its scroll path for non-24-bit targets, still needs a look at its render code.